When lighttpd runs orthd.cgi as a FastCGI program, it starts it with a listening socket as standard input. When lighttpd stops, it sends that program SIGTERM, and the program keeps running. A stopped web server should leave no process behind, the same as the rest of this service's shutdown guarantees. Today an orthd.cgi started this way survives its manager. The wanted outcome is that a FastCGI orthd.cgi ends promptly on SIGTERM, whether or not it is serving. A test should hold this in place next to the existing checks that a stopped service leaves nothing running.

FastCgiServer::Serve calls FCGX_Init first. It then sets SIGPIPE to ignored and enters its own accept-and-serve loop. That loop returns only when accepting fails, which means the listening socket was closed. My reading of libfcgi is that FCGX_Init installs a SIGTERM handler, and the handler does nothing but set a shutdown flag. Only libfcgi's own FCGX_Accept loop checks that flag. Our loop does not use FCGX_Accept, so nothing ever looks at the flag. SIGTERM is caught and quietly dropped, and the process stays blocked in accept. This fits what happens when lighttpd stops: the program outlives it.

Another fix would be to keep libfcgi's flag and have the loop poll it. That makes no sense here, because the flag only wakes up libfcgi's accept path, which we bypass. Our accept would still block and never see the flag. The simplest correct fix is to put SIGTERM back to SIG_DFL right after FCGX_Init. The default action for SIGTERM is to end the process, which is what a process manager expects. It has to come after FCGX_Init, or libfcgi would just install its handler again. The header comment on Serve should also say that SIGTERM ends the process, so that nobody adds a graceful-shutdown path later thinking a handler is catching it.

Serve is probably also what each pooled worker runs, so those workers pick up the same behaviour. That is in line with the existing goal that nothing outlives a stop. The pools' own shutdown handling still needs a check, to make sure it does not depend on workers catching SIGTERM. An edge case is a request that is being served when SIGTERM arrives. The default action kills it partway through. I accept that because the manager is stopping anyway. SIGPIPE stays ignored, so a client that disconnects still does not kill the process.

The test should reproduce what lighttpd does. It binds a loopback listener on an ephemeral port and forks. The child dup2s the listener onto fd 0 and execs ORTHD_CGI. The parent closes its own copy of the listener. Next, the parent waits until the program is actually serving: within kStartWait, a FastCgiRequest with just REQUEST_METHOD GET has to complete. Whatever the response says without a configuration doesn't matter; what matters is that the handler setup in Serve has already happened. Then it sends SIGTERM and polls waitpid with WNOHANG for up to kEndWait.

If the child has not exited by the deadline, the test kills it with SIGKILL and reaps it, so a failing run does not leave a stray process. The test then reports that SIGTERM did not end it. The new test needs the socket headers and the FastCgiClient support header, and it sits next to the other ServiceStopTest cases.